The download progress bar in the software-update window formats its megabyte figures with the system locale rather than the window's language. A German window on an English system shows "1.0 MB" instead of "1,0 MB". The numbers should follow the language the window is shown in.

Today ShowProgress builds its MB helper on a default-constructed QLocale(). The decimal separator therefore comes from the machine's locale. The captions around it come from CurrentLanguage, so a German text can carry English-style numbers, or the other way round. The test environment makes this visible: it sets language 0 and expects texts like "100 % (1,0 von 1,0 MB)". With the system locale that expectation would depend on where the test happens to run.

I will build a QLocale from CurrentLanguage, German for 0 and English otherwise, once per call. The lambda captures it by reference, which is fine because it only lives inside the function. Changing QLocale::setDefault globally would also work, but it would affect everything else in the program. The test should pin the German comma for both the partial and the finished state. It should also pin that the known-length format uses the per cent value. The unknown-length branch, which uses txtProgressUnknown, gets the same formatting automatically.